The message box labels its buttons from the library's own per-language table, so the text can differ from what Windows' own message boxes show for the same buttons. The buttons should carry the system's labels where the system can supply them, and still work on Wine, which cannot.

Right now AddButtons calls Win32Label(call.plan.language, id, label) for each button as it writes the template. WidestLabel does a separate lookup for the same buttons to measure them. Both draw only on the library's table. I want labels from user32's MB_GetString when it exists, with the table as the fallback; Wine lacks it. If I put that choice inside both lookups, it would be decided twice per box, and the width measured might not match the text drawn. So the entry point resolves the labels once into call.labels, in the row's order. AddButtons and WidestLabel then both read call.labels.text[i]. Neither needs button_text.h any more.

The index matters. text[i] must line up with the i-th button in the row, so I still need to confirm that AddButtons' id for index i is plan.buttons.ids[i]. That is how WidestLabel walks the buttons. The reinterpret_cast to const wchar_t* stays, since the stored text is probably in the same form Win32Label produced. A test should show the same style through MessageBoxW and through our box, and check that each button's text matches.